When the programmer library crashes or hangs in the middle of a download or read-back, the whole window goes down with it and the user loses the session and any unsaved work. Outside Windows, a failing library should take down only itself. The window should stay up and say plainly that the library stopped and why: which signal, which exit code, or how many seconds it went without answering. The window should also keep its existing Chinese messages now that the shared transfer code no longer words them. When the library file is present but will not load, the reason should go in the log.

Today `FrmCopyConfig::forApplication` builds a `kw::SystemLibraryLoader` for the application folder. `DownLoadBtnClick` and `ReadBtnClick` hand that loader to `kw::runDownload` and `kw::runReadBack`, so the library runs inside the window's own process. A crash in it ends the window, and a hang freezes it. `WindowTransferHost` only relays ready-made strings through `showMessage`, `appendLine` and `appendStampedLine`, and sets the progress bar through `setProgress`. The transfer core has now moved to a `Programmer` and an event-based `TransferHost` that writes no wording, so this window has to change in any case.

I'll replace `libraryLoader` in the config with a `programmer` factory and call it once per click. On Windows the factory wraps the existing loader in a `kw::DlProgrammer`, so behaviour there stays in-process. Elsewhere it builds a `kw::ProcessProgrammer` from `kw::helperBesideExecutable()`, pointing the helper at `dir / kw::helper::kHelperFileName` and the library folder at `dir`. The helper headers are guarded by `#ifndef _WIN32`. I prefer a fresh programmer per transfer over one long-lived object: after a stop, that process is gone, and reusing its programmer would mean a stale session. Trying to survive a crash while the library stays in-process is not realistic, so the separate process is the only real fix. The constructor's fallback has to change from `libraryLoader` to `programmer` in the same way.

The host now has to carry the wording the core used to supply, so I'll collect the texts in an anonymous namespace. The library-missing box and the programmer-missing box are constants. `stoppedText` builds the stop message from `stop.kind()` and `stop.value()`. A signal gets its number plus `kw::signalName` in parentheses, but only when that name is non-empty. An exit gives its code, and a timeout gives the seconds. `stopped` both shows the box and writes the same line to the log, so the text survives after the box is closed.

`libraryMissing` shows the box and logs `reason` only when it is non-empty. That way a file that exists but fails to load explains itself, instead of sending the user to look for a file they already have. The window passes no options, so `optionRefused` simply routes to `libraryMissing`. `blockFailed` shows the programmer-missing box only for `kw::kProgrammerNotFound`. It always logs the error code, and logs the block under "出错进度" for a download or "出错位置" for a read-back. It adds the library's own text only if there is one. `started` and `finished` write stamped lines only for downloads, which I believe matches what the download used to log. I should check that the read-back never had stamped lines. `blockDone` drives the progress bar in place of `setProgress`, and the private `message`/`line` helpers keep the overrides short.

`ReadBtnClick` switches over the two new outcomes. `OptionRefused` belongs with `LibraryMissing` and `ExportMissing`, which still show the buffer. `Stopped` belongs with `BlockFailed` and `Cancelled`, which leave the display alone. The programmer is created inside the guarded scope, so it is destroyed, and the helper process with it, before the result is acted on.

Tests should inject a fake factory through `config.programmer`. They should cover: a stop by signal with and without a known name, an exit code, and a timeout, checking both the prompt text and the log line; an empty versus non-empty load reason; a `kProgrammerNotFound` failure raising the box while other codes do not; and the download/read-back split in the error lines. For read-back, `Stopped` must not click `dispbuff`, while `OptionRefused` must.